nivex-cli has no way to tune how much it says or to record what passes on the line. When a device misbehaves I cannot see the frames, and in scripts the progress and device texts get in the way of the results. I want `--quiet` for results only, `--verbose` to echo each frame and show figures, and `--trace FILE` to record every byte both ways with times. I also want `--version` to print the tool's version. `--quiet` and `--verbose` together must be refused. A trace file that can't be written must stop the run before any port is touched.

Today the command line knows only one output switch, `--json`, and the `Summary` helper in the parsing tests reflects that: it renders a plan's command, ports, image, options and timeout, then appends " json" if set. Nothing else about how the tool reports is part of a `Plan`. So there is no quiet mode for scripts, no way to watch frames, and no trace file for diagnosing a bad line after the fact.

I am adding three global options and a version flag in `ParseCommandLine`. `--quiet` and `--verbose` become booleans on the plan and `--trace` becomes a path. I make `--verbose` exclude `--quiet` through the parser's own exclusion rather than checking by hand afterwards. That way the refusal reads "--quiet excludes --verbose", followed by the usual run-with-help hint, the same as every other parse error. `--version` goes through `set_version_flag` with the text "nivex-cli " plus `ToolVersion()`. It therefore ends parsing with exit code 0 and no plan, as `--help` does. `ToolVersion` returns the build's `NIVEX_VERSION`.

For the trace file, checking that it can be written belongs where it is opened, in `RunOnPorts`, and not in the parser. Opening it during parsing would create a file as a side effect of reading arguments. The important point is ordering. The trace is made before the `Console` and before any `PortDriver`, so a missing folder ends the run with code 2 and a message naming the path. No port is ever opened. The console then gets `SetQuiet`, `SetVerbose` and `SetTrace` with a trace pointer that may be null. A new `LineTrace` service does the recording, and its exact line format still needs a careful look when I write it.

One knock-on effect shows up in the end-to-end tests. They now expect progress lines like "COM9: upload 20%" on standard error. Standard output stays free of progress, so quiet and JSON output remain clean to pipe. The mid-upload loss test therefore has to wait on error output instead of standard output. An upload with `--run --quiet --trace` should leave only the done line and the tally on standard output. Its trace should hold every written frame, each followed by a "gone" line, with the 'x' frame last.

In this test file, `Summary` grows " quiet", " verbose" and " trace PATH" so that plans carrying these settings compare exactly. The table should show that `--quiet` works before the subcommand. It should show `--trace` after the positional arguments, which depends on `fallthrough`, and `--verbose` on `test`. The error table gets the quiet-plus-verbose case.

For `--version` I check several things: there is no plan, the exit code is 0, the output is exactly "nivex-cli " plus the version and a newline, and the version has four dotted numeric parts. The regex needs `<regex>`. Last, a test runs `RunCli` with `--trace` pointing into a folder that doesn't exist under a temp dir, with ports isolated. It expects code 2 and the exact message about a missing folder, no permission, or a directory. It also expects nothing on standard output.